Two things about saving and closing feel wrong. When a page has been opened from a file and edited, pressing Ctrl+S throws up a dialog and then a confirmation box, when it should just write the page back to the file it came from. And closing the main window while the content window holds text that exists nowhere else closes silently, so that work is lost. Closing should warn and offer to save first.

Today, Ctrl+S in the rich editor on a page that was opened from a path behaves like a fresh save. The test has to accept a dialog and then answer Yes to a message box, and later the tab conversion sees two boxes in total, one of them left over from that save. When a page already has a path, that is the obvious target, so the save should go straight back to it without asking. Afterwards the only box in the sequence should be the conversion warning, which makes the expected count one. A save-as or a save of untitled content should probably still ask; that needs a look where the save action is wired up.

For closing, the main window needs a way to tell that it holds content with no other copy, such as what was written in the content window. I'll expose that check as hasWorkNowhereElse() so the test can assert it directly. The close handler should then show a box with the exact text "This window holds work that is not saved anywhere.\nSave it before closing?". Choosing Discard still closes and hides the content window. The tests should pin down several things: the check returns true in that state, exactly that box appears, Discard leads to the window being closed, and Ctrl+S on an opened page produces no stray boxes while still writing its contents to the path.